The dev service cannot be run behind a relay that forwards a different public port to it. Every origin it builds or checks uses the port it listens on. That covers the Host comparison, the request origin, the own-origin check, the origins accepted for the sudo passkey assertion, and DevService::origin(). A browser reaching the relay's port therefore gets its requests treated as foreign and its assertions refused. The passkey step-up also always asks for "preferred" user verification, so there is no way to test an authenticator flow that must require it or that discourages it.

Today DevService::Private builds every origin string from `port`, the port the server listens on. hostName() compares the Host header against "127.0.0.1:<port>". requestOrigin() and isOwnOrigin() produce and accept https origins on that port. completeSudo() puts "https://localhost:<port>" into the passkey expectation. DevService::origin() hands out the same thing. Put a relay in front that listens elsewhere, and every one of those checks compares against the wrong number. The Host header and the Origin header the browser sends both carry the relay's port.

I want one place that answers "which port do clients see". A small clientPort() helper on Private fits: it returns options.publicPort when set, otherwise `port`. The new option defaults to 0, so the behaviour without a relay does not change. I considered overwriting `port` with the public value instead. But `port` is what the server binds to and what DevService::port() reports, and serve's new port file probably needs the real listening port so the relay knows where to forward. So the two stay distinct. Every origin-related use switches to clientPort(). The listening port is left alone.

I'm doing the user-verification knob in the same pass. beginSudo() hard-codes "preferred" in the request options. It should pass options.userVerification through. completeSudo() should set expectation.userVerificationRequired only when the mode is "required", because "preferred" and "discouraged" must still accept an assertion without the UV flag. That field on the expectation and the check on it probably live in PasskeyVerifier and need a look. The serve command parses --public-port as 1..65535 and rejects any --user-verification value other than the three words. The options struct carries both fields with their defaults.

Tests should pin down a few things. With publicPort set, Host "127.0.0.1:<public>" resolves to 127.0.0.1, an Origin on the public port counts as own, and one on the listening port no longer does. origin() names the public port. port() still returns the listening port. For verification, the begin response should echo the configured mode. An assertion lacking the user-verified flag should be refused under "required" and accepted under "preferred". The default configuration should behave exactly as before.